The window-level rights tests mix two concerns. Alongside the refusals each kind of window shows and the administrator's rights dialog, they also check the underlying grant rule directly. That covers how level and stored row decide a right, that a withdrawn right stays withdrawn across connections, and that a broken rights table throws a database error. Those engine-level checks belong with the engine's own tests. This suite should cover only what the windows show, so that a failure points to the right layer and the file's header describes what it actually tests.

Right now this test class carries two engine checks of its own, one of them data-driven. One is rightFollowsLevelAndRow, which runs through administrator, ordinary, empty and unknown levels against a missing, refusing or granting hy_quan row and calls granted directly. The other is aWithdrawnRightStaysWithdrawn, which saves rights through accounts::saveRights and re-checks them on a fresh db::CAdoConn. A third engine check sits inside the broken-database test, where QVERIFY_THROWS_EXCEPTION(db::DbError, granted(...)) runs before the window check. None of these touches a window. They pin down the grant rule itself, and that is why the header currently talks about "the check every guarded window runs".

I want this file to be about the windows. The engine rule is probably better exercised next to accounts/engine/rights.h, in a suite for that layer. The other option would be to keep the checks here and only relabel them. That leaves a window suite failing whenever the engine rule changes, and it keeps two owners for the same behaviour. So I drop the engine cases from this file. The cases worth keeping are the administrator's text with a trailing blank not counting, empty level granted by a row, and another right's row not standing in. I have to make sure the engine-side tests cover each of them, and I still need to look at whether they already do.

In the broken-database test I keep everything after the removed assertion. That covers the shown database fault, checkDialogRight returning false, and no "missing right" message following. Whether the raw granted call throws DbError is an engine property. Once that assertion goes, nothing here uses db::DbError, so the foundation/db/dberror.h include comes out as well. I keep rightscatalog.h and rights.h, because the remaining tests still use rights names and granted-related helpers. I should also confirm nothing else in the file still calls granted or saveRights directly in a way that now needs those includes.

The header comment changes to say the file covers the refusal each kind of window shows and the administrator's rights dialog, on both back ends. The initTestCase_data backend rows stay as they are, so every remaining test still runs per back end. The eachKindOfWindowShowsItsRefusal cases and the dialog tests are untouched.

What the tests should pin down after this is that every guarded window kind shows its own refusal when the right is absent. The dialog must save and reflect rights correctly. A broken rights table must surface the database's fault rather than a false claim that the right is missing. The engine suite should separately carry the level/row matrix, persistence across connections, and the DbError on a broken table.